The prefix scan over the entry table reads the inGroup bits and the border bits of each 64-unit block from two separate tables, and finds entry terminators by comparing all 64 units of the block with zero. That is scattered memory traffic and extra compare work on the hottest loop of the search. I want each block's per-unit facts (in a group, may border a word, is a terminator) stored together. The table should also mark every terminator, the lead and the tail with a bit, and both texts should start on cache-line boundaries. The search results must not change.

Today layOut maps one region holding two bit tables of `words` 64-bit words each, inGroup and then border, followed by the text and the folded copy of `capacity` units each. splitLine sets bits in each table through setBit and orBits, and splitUnits clears them for cut lines and marks the lead, every terminator and the tail as borders. The scan then reads groupBits[word] and three border words for each block. Those come from two arrays that sit `words` apart, so they are probably on different cache lines. The scan also gets terminators by running unitMask64(block, terminator) over the block's units.

I plan to store one small record per 64-unit block with three words: inGroup, border and a new end word. A scan then finds all three for a block in one place, and a terminator becomes a lookup instead of a compare. I am keeping the bits in one structure rather than adding a third parallel table. A third table would just add another memory stream, and the point is to have fewer. I am also making setBit, orBits and clearBits templates on a pointer to a member of UnitBits. The writers stay generic without writing each function three times, and splitLine's calls only gain a member name. SplitOutput shrinks to text, folded and one bits pointer, and EntryTable gets a single span of UnitBits in place of the two word spans. isInGroup has to read the record's field. A matching isBorderAt is useful too.

For alignment, I round the text capacity up so that its byte size is a whole number of cache lines. I also round the bit area up to whole lines. Then the text starts on a line, and so does the folded copy right after it, and a block of 64 units covers exactly two lines. The block count stays one more than the 64-unit blocks needed for `capacity`, keeping the spare block, so reading 64 bits from any unit on still works. The scan reads blockBits[1] and blockBits[-1], so the ends of the table need a look.

The end bit goes everywhere a zero unit sits outside the lines. That means offset 0 for the lead, each entry's terminator where splitUnits writes the zero, and every offset from the final `written` to `capacity` for the tail. For cut lines, the units past the cut get their inGroup and border bits cleared as before. End bits need no clearing there. They are only ever set at `written` positions, and `written` moves forward, so nothing beyond the current line has an end bit yet. The mapping is probably zero-filled anonymous memory, so unset words start clear. When the file is split in place, the bits lie before the texts in the region, and reading into the folded copy at kReadOffset still never overtakes the writer.

In scanPrefixWindows I will take `ends` from the end word for the general case. For a one-unit query the block's units are already at hand, so keeping the vector compare there probably costs less than an extra load. I should measure that case rather than assume. I also need to check whether anything else reads the table's old inGroup or borderBits spans.

The tests should pin down that for every line, the end bit is set exactly at its terminator (unit index equal to the line's length) and nowhere inside it. They should also check that bit 0 carries both border and end, and that the offset start[kEntryCount] carries end. The existing checks of inGroup and border per unit stay and use the new accessor. The in-place load test should compare all three words block by block against a split from a separate buffer, after asserting that both have the same number of blocks.